The metrics page reports the month's demand peak (qdr_month_peak_watts), but not the capacity the contract reserves for that month. Without it, dashboards and alerts cannot compare the peak against the limit the site pays for. The page should expose that reserved capacity in watts.

RenderMetrics writes the month's peak families from model.Month(), including qdr_month_peak_start_timestamp_seconds, and then the lifetime energy counters. Nothing on the page says what the peak is held against. The model does not keep the contract yet, so first Apply has to store settings.Contract on TTelemetryModel. Then I add an accessor that returns the capacity for FMonth.Month in kW. It returns nothing when the month is not valid, when the contract is not usable, when the tariff is pure demand (no capacity is contracted), or when CapacityIn finds no figure. CapacityIn gives centi-kW, so I divide by 100.

In RenderMetrics I emit qdr_contracted_capacity_watts as a gauge only when the accessor has a value, and I multiply by 1000 so it matches the watt units of the peak. Leaving the family out is better than a zero sample, because zero would read as "no capacity". A test should pin down the wattage for a known contract month. It should also check that the family is absent with no contract, with a pure demand tariff, and before the month is known.